The video-area controller still talks to devices through its own link wrapper and the single IO connection object. That object assumes one kind of device, even though other code already asks a per-device link (DeviceLinks) what a device can do. The controller also carries record-length timing, playback date/time and the day's record list directly in its own members, so it is hard to read and hard to test. The grid should use each device's own link, with tests still able to substitute one recording link. Replay and recording behaviour must stay the same for callers.

Right now ViewControl owns a ViewLink, defaulting to a DeviceViewLink, and listens to IoConnect for connect, offline and quality signals. It also hands IoConnect a live-mode provider. All of the replay state sits loose in the class as three members: m_replayDate, m_replayTime and m_dayRecords. recordStartBefore and nextRecordStart are out-of-line members that search those records. Record length is handled by m_recordMinuteMs, an event filter, endRecording and a MaxRecordMinutes cap in the source file. The result is a class that mixes grid layout, device I/O, playback arithmetic and timers.

The immediate need comes from other code. ProgressBar already checks DeviceLinks::has(device, DeviceLink::Playback) before asking for the record list, and it still routes that request through IoConnect. Because devices now come with their own links, the grid should ask the link of the device it is dealing with and stop using one global link. So I'm replacing ViewLink with DeviceLink, and adding linkOf(const Device *) and linkOf(const Channel *) that return the link to use. setLink keeps its test role, but its meaning changes. A non-null link now stands in for every device's link. Passing null makes the controller fall back to each device's own link through DeviceLinks::of, where it used to fall back to IoConnect. m_link therefore starts out empty, and the constructor no longer builds a DeviceViewLink. Signals come from DeviceLinks::events() as a DeviceEvents object. I'm dropping the setLiveModeProvider call. Whatever still needs the live mode probably has to read it some other way, and I need to check that nothing depended on that hook.

I'm not adding more per-device branches inside ViewControl, because that would grow the class in the same direction that made it hard to follow. Instead I'm moving the replay state into a small ReplayPosition value held by value. It has date, time, records, dateTime(), recordStartBefore() and nextRecordStart(). The public accessors stay with the same signatures and just forward to it. Record-length timing moves into a RecordLength QObject that gets the Location and is parented to the controller. setRecordMinuteMs forwards to setMinuteMs, and the recordFailed handler calls m_recording->end. The event filter and endRecording disappear from ViewControl, along with connectedChannels and its sessionId/channelCount walk. I need to check whether the channel walk still has a caller. If it does, it has to move next to whatever now needs it.

There are edge cases to keep intact. The replay date still starts at QDate::currentDate(), but that now happens in the constructor body, and it has to happen even when SharedInstance adoption fails, the same as the old initializer. recordStartBefore still returns an invalid date-time and 0 when no recording began at or before the playback time. nextRecordStart is still invalid when there is none. The 35000-minute cap has to move along with the timer, so a large config/timeLength can't overflow the millisecond int.

Other code has to follow. ProgressBar switches to DeviceEvents and calls linkOf(channel)->getRecordList. The test RecordingLink becomes a DeviceLink. That means seekReplay becomes changeReplayTime, closeDeviceOf goes away, and it has to implement features(), reconnectDelayMs(), pause/resume, the PTZ calls, time, timezone, wifi and shutdown. It should report every feature and return false from supportsStartSeek, like a device that cannot start playback partway through a recording. Any ViewControl::seekReplay code that called link->seekReplay has to call changeReplayTime on linkOf(channel) instead. Because supportsStartSeek can be false, that path probably has to start at the record start and seek afterwards.

Tests should pin down several things. With a RecordingLink installed, operations are recorded for channels of different devices, which shows the one link really does stand in for all of them. seekReplay logs "changeReplayTime <uid>/<index> <offset>" with the offset that recordStartBefore gives. Both record-search functions behave at the boundaries: a recording that starts exactly at the playback time counts for both, and an empty record list gives the invalid results. Recording stops once setRecordMinuteMs times the configured length has passed, and a recordFailed signal ends the recording the same way.